Some lines in this file do not follow the project's formatting conventions. The `median` signature is wrapped at a shorter width than the project allows, and its braced array initializers have no inner spaces. Bring these lines in line with the house style so formatter runs stay clean and later diffs show only real changes.

The `median` declaration breaks after `p50`, so `p95` and `maximum` sit on the continuation line. That looks like a narrower column limit than the rest of the file uses. The local `index` and `out` arrays are written as `{0, ...}` with no padding inside the braces, while the style we format with puts a space after the opening brace and before the closing one. Nothing about behaviour is wrong. This is purely layout, and the project's formatter probably produces the other form, which would make these lines churn.

I'll rewrap the signature so `p95` joins the first line and only `maximum` continues. I'll also pad both braced initializers. The parameter order, the `index` values (0, m/20, m/2, m*95/100, m-1) and the pointer order stay exactly the same. There is no logic to test. A formatter check over the file is the right guard, and the existing tests for `median` should pass untouched. Other files may need the same treatment, which I still need to check.